When a text view is edited past its visible height, the line holding the caret can end up out of sight. This happens when typing past the bottom, when moving back to the first line, and when the view is resized or text is deleted. It shows in free-form notes, in the conversation input once it reaches its height cap, in the send-a-message form and in two-line status fields. Only the visible region should scroll, and the text must stay exactly as typed. Once editing ends, a shorter text set in code should show from its top.

Today a text view that is edited past its visible height does not reliably keep the caret's line visible. I plan to pin the behaviour down in the text input tests with a single scripted sequence on a 300×80 view. The steps are: type six lines, type on the first line, type at the end again, make the view taller than its text, shrink it back, then delete back to three lines. After each step and a settle, the caret line must be shown. The vertical content offset must also match what the step implies. It stays under one caret-line height from the top when the first line is edited, when the view is taller than its text, and when the text is short again. Otherwise it is scrolled.

The cause is probably that the offset is only adjusted on some paths, or is left stale when the bounds change. The resize steps matter most here. When the view grows taller than its content, the offset has to clamp back toward the top. When the view shrinks again, the caret must be brought back into view even though nobody typed. I would rather check "the caret line is shown" through a shared support helper than assert exact offsets. That keeps the test independent of line-height arithmetic, and the same helper serves the conversation, find-screen and status-field tests.

There are edge cases to cover. The caret moves programmatically through setSelectedRange. Backspacing seven characters has to leave exactly "01\n2\n3", which proves the scrolling never changed the text. After resignFirstResponder, a setText with shorter content must reset the offset to exactly zero. That stops an old scroll position from surviving outside of editing.

The other screens need the same guarantee. The conversation input at its 90-point cap has to scroll to the typed line and return to offset zero once it is back under the cap. The message bar has to hold its input 6.5 points inside at every height. That needs layout that takes a bar's height from a subview pinned to both of its edges. The launch through a host application also needs a support helper.